The windowed test harness only works with the one Linux binary named "dravo-vantle". It launches that file directly and looks for a window whose class is exactly that name. We want the same tests to run against other builds of the game, whose program name, launch method or window class may differ, without editing every test helper by hand.

Right now WindowedGame defaults its program to OutDir / "dravo-vantle". It builds a shell line that runs that path in single quotes with exec, under DISPLAY and SDL_AUDIODRIVER=dummy. Window() then polls xdotool for a visible window whose classname matches '^dravo-vantle$'. Both the launch and the lookup assume one native executable with that fixed name. The headless helper in the other file makes the same assumption: it hard-links or copies the binary under the literal name and runs it quoted.

I want a single shared Game description to own these facts. Game.program gives the filename. Game.Command(path) gives the quoted text to put after exec, which can also wrap the binary in a launcher. Game.WindowClass() gives the X class to search for. The callers only splice in strings, so the cd/pid/status logic stays exactly as it is. This is better than adding constructor parameters, because those would have to be threaded through every test. Command has to do its own quoting now that the caller no longer adds quotes. A test should confirm that the default build still launches, that its window is found, and that its exit status is still written.